Reading a journal back, saving settings, and writing a test file each report failure as a ready-made Portuguese sentence through an out-string. Failures should instead come back as structured data: what was being done, on which file, and the errno. Callers and tests can then inspect the failure and check it exactly, without matching on the wording of a message.

The death-during-a-run test calls ReadJournal with a std::string error out-parameter and streams that string into the assertion message. Several of the other tests follow the same pattern. Elsewhere the error is a Portuguese sentence, such as the "Não foi possível gravar o arquivo … Arquivo grande demais" text, and tests match it whole or with HasSubstr. Those assertions are tied to the wording, not to what failed. The file-handling calls are moving to structured errors: FileError, with kind, operation, path and systemError, carried by FileStatus or taken from the writer. So ReadJournal, ReadStoredRun, ReadJournalRun, SetJournalTestNumber and SettingsStore::Close drop the string pointer.

For this test that means deleting the local string and calling ReadJournal(path, journal) inside ASSERT_TRUE. It probably returns a FileStatus that converts to bool. The checks on the records and loads stay the same. The structured errors are pinned in the journal round-trip and export tests, which compare against exact FileError values such as SystemFileError(TestFileWrite, EFBIG, path). Here the assertion only needs the read to succeed.